When no stage is loaded, a player can be placed or move outside the 320 x 240 view the game shows by default, so he ends up off screen. Without a stage he should stay inside that view, and the game-loop tests should rely only on positions he can actually reach.

The game-loop test for joining with the function keys moves local player 1 to X = 333, Y = 44, ticks, and then checks that player 2 joins at the same spot and is not followed. No stage is loaded in that test, so the world falls back to a 320 x 240 view, and an X of 333 lies beyond its right edge. Once a player without a stage is kept inside that view, as I plan to do elsewhere, 333 is probably pulled back to the edge. Player 2 would then not join at 333, and the test would fail for a reason unrelated to what it checks.

I could make the test expect the clamped value, but that ties it to clamping details it does not care about. Instead I pick X = 233, well inside the width, and keep Y = 44, so the position survives the tick unchanged. I add a short comment saying the player floats within the view when there is no stage. The test still pins that player 2 takes player 1's exact position, that he is not followed, and that the first local slot stays 1.